Each tab header in the tab control is a separate stop in the Tab order today. Getting past a row of tabs to the page's controls therefore takes many key presses. There is also no way to move between tabs with the arrow keys, as users expect from a tab bar. If the focus is inside the page being left, changing tabs lets it jump to whatever comes next in the window. The whole control should be one Tab stop, placed before its pages' controls. While it has the focus, the current tab should show it, the arrow keys should move between tabs and across the two rows, and the focus should stay in the new page when pages change.

Right now each TabHeader has Qt::TabFocus and draws a focus rect when the header itself has focus. The TabControl takes no focus at all. setCurrentIndex hides the old page first and only then shows the new one. If the focus widget lives in the old page, hiding it makes Qt pass the focus on down the focus chain, which can be anywhere in the window. I'll make the headers NoFocus, which also means a click on one doesn't steal focus from where the user is working. The control gets Qt::TabFocus and handles the arrow keys itself in keyPressEvent. Left and Right step by one tab, and Up and Down step by kTabsPerRow to reach the other row. The header paints its focus frame when it is checked and its parent TabControl has focus. For that to show up, focusInEvent and focusOutEvent have to repaint the current header, which is what updateCurrentHeader is for.

In setCurrentIndex I'll note whether the focus is inside the old page before anything changes. Then I show the new page and move the focus to the first widget in its focus chain that takes Tab focus, is enabled and is visible. If the page has no such widget, the control takes the focus. Only after that do I hide the old page. I'm also adding turnPage, which wraps in both directions, probably so callers such as Ctrl+Tab shortcuts can use it. It starts from index 0 when nothing is current. The arrow handling still needs a decision on targets that fall out of range; setCurrentIndex already ignores those. Tests should cover that the control is a single Tab stop, that the arrows move across rows, that focus stays in the new page or falls back to the control, and that turnPage wraps with a negative step.